Rendering a part through the voice lanes costs more per block than it should. Each call rebuilds the full list of cells to gather into lanes and scatter back, clears a flag per voice-audio cell, copies the first voice's whole cell record into the spare lane even when every lane holds a real voice, and writes back cells the chain only reads. This is hot-path overhead on every block for every part. The lane setup should do only the work the chain needs, and audio output and each voice's stored state must stay exactly as they are now.

Today `CEngine::RenderLanes` starts by copying all `kVoiceAudioCells` of `voices[0]` into `laneSpare`. It then builds the row lists on every call. It zeroes a local bool array the size of a voice record and walks the fixed `kWritten` ranges (0–28, 109–114, 118–120 and so on up to 318–342), marking each cell. It adds `outCell`, copies the whole out list into `cellsIn`, and then appends the routing's input cells that are not marked yet. Every cell in those ranges is treated as read and written, so every one of them goes in and comes back out.

That wastes work in three places. The ranges are constants, yet they are expanded and deduplicated per block. They also mix two kinds of cells: ones the chain writes each sample (module outputs, phases, ramps, the states a routing can name) and per-sample steps it only reads. Scattering the steps back out just rewrites the values that were already there. Finally, the spare copy only matters when `count < lanes`, because that is the only case where a lane takes from `voices[0]` and needs scratch space. With every lane full it is a full-record copy for nothing.

My plan is a table built once at static initialisation, `kLaneCells`. It keeps written cells and step cells in separate lists and has one `touched` flag per cell. Per call I copy the written list into both `cellsOut` and `cellsIn`, then put the steps into `cellsIn` only. I could have made the old bool array static or hoisted it, but it would still need resetting for the routing cells each call. Instead, a new routing cell is skipped if `touched` is set for it, or if `std::find` turns it up among the few cells already added after the fixed part. That scan covers at most 23 entries, which is cheaper than zeroing a record-sized array. I also make the spare copy conditional on `count < lanes`.

Writing the lists out by hand means checking them against the old ranges. The split puts 0 and the odd cells in 0–28 in written and the other even ones in steps, alternates the same way in 109–114, splits 283/284 and 315/316, and splits 318–330 from 331–342. Cells 5, 6, 15, 16, 162 and 163 sat inside the old ranges but are in neither list. I believe the chain never touches them, but I need to confirm that before dropping them. If a routing names one, `addIn` will still gather it because it is not `touched`. The counts, 50 written and 29 steps, fit the arrays of 64 and 40, and the gather arrays in `g` must be big enough for 79 fixed entries plus 23 dynamic ones. The `outCell` case needs care. `addIn(g.outCell)` adds it to both lists only when it is untouched. If it were a step cell it would be read but never written back, while the old code wrote it back. I need to check that the output selector can never point at a step cell.

Skipping the spare copy is safe only if every later use of `laneSpare` in this function depends on `count < lanes`. With a full set of lanes, `voices[l < count ? l : 0]` never falls back to voice 0, so the spare should be unused, but I should trace each reader of `laneSpare` to be sure.

A test should render parts at lane counts below, equal to and, where allowed, at the maximum, with routings that name both written and step cells, plus an `outCell` outside the fixed lists. Audio and every voice's cell record afterwards should be bit-identical to the current behaviour. It should also pin down that step cells keep their values after a render and that a routing reading one of the dropped cells still sees the right data.